The read-aloud start option is accepted but has no effect: Vertexa starts silent even when reading aloud is asked for. It should start reading the screens aloud through the system's speech whenever that option is set, since some users depend on hearing the screens.

Today runVertexa builds the VertexaApp, sets the class code from the options, wires finished to quit, starts the app and runs the event loop. options.readAloud is never looked at, so asking for read-aloud changes nothing. I'll create a SystemSpeaker and a ReadAloud that drives it, both on the stack in runVertexa so they outlive app.exec(). I turn it on with setOn(options.readAloud.value_or(false)) only after vertexa.start(), so it begins once the first screen exists. Whether ReadAloud needs a reference to vertexa to follow screen changes still needs a look.

An unset option means off, so silence stays the default. The speaker is declared before the reader, so it is destroyed after it and the reference never dangles. A test should use a fake speaker and check that setOn(true) produces speech and off stays silent.